The workflow tests still drive the app through a fake platform layer that records panels, alerts and posted work. The app is moving to build its windows with Qt directly and now takes only a dialogs interface, so those fakes stop describing what the user actually sees. I want the workflow roads tested through the real main and preview windows, with only the file dialogs and alerts scripted. That covers choosing, dropping, previewing, saving, cancelling and going back. Each road should be written as readable data, so a new case can be added without writing C++.

Today the Workflow fixture sits on AppTest and a fake platform. Each test queues user answers with fake.user(), calls pressChoose(), runs posted work by hand, and then inspects what the fake recorded: openPanels, savePanels with their titles and allowed content types, alerts with message, informative text and buttons, countCalls("readUtf8File"), and localizedLookups. That worked while every window, button and text view came from the platform interface. Now AppDelegate takes a platform::Dialogs, builds a real MainWindow, and opens a PreviewWindow that is a QDialog with its own buttons and text view. Most of what these tests assert against, such as window lists, posted work and the content-type vectors of panels, no longer has a fake to land in.

I could rebuild a thinner fake per test, but most roads would then repeat one pattern: set up files, give the dialogs a sequence of answers, act in the preview, and compare what was asked and what was written. So I plan one test that reads its cases from a data file. A case begins with "== name" and can contain these lines: "make" to create files or folders (optionally "from" a data file), "> " for scripted answers and user actions, "< " for the expected transcript, "holds" for file contents after the run, and "folder" for the exact directory listing. A line the parser cannot read is reported with ADD_FAILURE instead of being skipped. A guard that there are at least 10 cases catches a file that is missing or mangled.

The hard part is the modal preview. Once an answer leads to the preview, the app sits in the dialog's own loop, so anything the user does there has to be queued from inside it. After each dialog answer, a hook collects the leading "press …", "drop …" and "close" actions and runs them on a zero-delay timer. That timer finds the shown preview, notes its text (or its placeholder in brackets when it is empty), and then clicks the matching saveButton, cancelButton or backButton by their label, closes the preview, or drops onto the main window. If no preview is showing, it notes "(no preview)", so a road that goes wrong shows up in the transcript and does not hang.

Drops go through real QDragEnterEvent and QDropEvent sent to the main window. Names containing "://" stay as URLs, so non-local drops can be refused. The drop event is sent only if the enter event was accepted. The "dropHighlight" label must be visible during the enter exactly when the drop is taken, and hidden afterwards; otherwise the note gets ", highlight wrong". The main window accepts a drop only while no preview is open, so drops from inside the preview test the refusal.

Comparing transcripts needs two small features. A "@file" reference in an expected line is replaced by that file's bytes with newlines escaped, and an expected line ending in "..." matches any shown line with that prefix, which covers OS error text that varies. A "holds" line with nothing after "=" means the file must exist and be empty. The folder listing includes hidden entries, so a leftover temporary file from an atomic write would fail the case. After waiting until the answers run out and the preview is gone, I wait briefly so a still-queued answer can raise whatever it raises.

The harness has to provide LaunchedApp with a temporary dir, the app and its window, chooseButton(), and scripted dialogs (answers, transcript, note, afterAnswer), plus dataFile, bytesOf and waitUntil. PreviewWindow has to expose textView and its three buttons, and the main window needs a child QLabel named "dropHighlight". I still need to port the old cases into the data file: cancel, save and replace, cancel the save, read and parse failures, and the proposed save names.